The CAMT reader copies every text it looks at. Each element's text comes back as an owned string, even for a quick check against "DBIT", "CRDT", "ZKA" or "DK", or when it is stripped and kept right after. Some places also carry a scratch buffer just to borrow a view. On large statements with many entries and batch details this is wasted allocation on the hottest path. I want the entry and detail readers to work on a read-only parsed tree whose texts can be borrowed without copying. The records produced, and every error message, must stay exactly as they are today.

Today the detail reader works on `xml::Element` throughout. `DetailParts`, `PartyParts`, `RefParts` and the `Role` member pointers all name that type. `.text()` returns an `OptText`, an optional owned string. Where only a view is needed, `stripped_lines` and `purpose_lines` declare a local `OptText scratch` and go through `text_view(e, scratch)` so the text is not copied twice. The checks in `own_amount`, in the issuer test and in `sign_of` on the entry side all build a string to compare it with a short literal.

The document is parsed once and then only read, so I am moving it to the frozen form. `CAMTDocument::parse` will build a `xml::FrozenDocument`, and the public header will carry `xml::FrozenElement` in `DetailSource` and in the `read_detail` and `deferred_reader` signatures. Inside the reader files I will use the `Node` name, which probably comes in through `camt_path`. That way the struct fields, the `Role` member pointers and the locals change type without spelling out the xml type everywhere. Its `text()` yields an `OptView`. With that, the scratch buffer and `text_view` go away: `stripped_lines` strips `e.text().value_or("")` directly, and `purpose_lines` takes the reference from the `text(structured, {"CdtrRefInf", "Ref"})` path helper. I considered keeping owned strings and only dropping the scratch dance, but the copies on every comparison would remain. A view type through the whole path is the simpler and more uniform choice.

Views carry a lifetime question. Anything stored past the document's life has to own its bytes. Detail texts already go through `t.keep` or `kept_text`, so those are fine. `apply_issuer_rule` takes strings, so the issuer is converted with `std::string(*issuer)` at the call. In the entry file, `sign_of` has to build `std::string(indicator.value_or("None"))` before concatenating, because a view plus a `const char*` does not form a string. `DateMemo` now takes an optional view and must store its own copy of the last date text. Its comparison becomes `!text || *text != *t`, which keeps the rule that the first date is always parsed. The header fields use `own(...)` for the same reason. For batch passes, `keep_alive` in `DetailSource` must keep holding the frozen document, so a deferred pass still reads valid memory.

Comparisons with `optional<string_view>` keep their meaning. `indicator == "DBIT"` is still false when the element is missing. An indicator that is neither value still throws "Invalid indicator \"None\"" when absent and quotes the text otherwise. `non_empty(value)` on an `OptView` needs to accept views. I need to check that overload and the `either`, `kept_text` and `text` helpers in `camt_path`, as well as `amounts.make`, which now receives view-typed text.

The iteration helpers must keep working on the new node: `next_same_tag`, `count`, `child`, `attr`, `prefetch`, `each_child`, `local_name`, `ns_uri` and `tag`. A default-constructed `Node()` has to still act as the falsy end marker in `iter_batch` and `EntryPass::advance`. Those functions may live elsewhere and still need a look.

Tests should pin down identical records for existing sample files across versions. They should cover a line element without text still giving an empty line, for both address and remittance lines. They should cover the structured reference, `AddtlRmtInf` and `Ustrd` ordering, and the ZKA/DK issuer rule applying only for those issuers. The exact invalid-indicator message for both a missing and a bad value needs a test. Two entries with equal and then different booking dates should check that the memo re-parses only on change. A batch reader iterated after the document handle is dropped should still produce correct texts.